When the report is made, it shows whatever rysunek.jpg holds at that moment, not the drawing the window displays. The file can be overwritten by a second copy of the program in the same folder, deleted, or replaced with junk. The report should always show the window's own drawing. If that drawing cannot be written, no report should open, and the existing file should be left whole.

Today the window writes rysunek.jpg when it draws, and the report later loads the picture back from that path. Anything that happens to the file in between ends up in the report. In the other files zapiszRysunek now returns the JPEG bytes, and the benchmark passes the bytes written by zapiszJpeg to loadPicture. So the report writes the drawing again and uses exactly those bytes. The tests have to prove this, and one case is a second TForm1 started on the same folder, because its start-up check writes the default "Ekscentryczna" drawing. For that the fixture has to be able to build a second window with the same dialogs, folder and document opener.

So in this fixture I move the UslugiOkna setup out of SetUp into a helper, uslugi(nf, formatZSystemu), with the same defaults, and SetUp calls it. The tests then get the same services instead of copying the setup. The tests should pin down three things. The report image equals the window's image as JPEG. The file equals the report image again. No stray temporary files are left in the folder. Under a file-size limit, the report should fail with one "Unable to create file" error and leave the other copy's bytes untouched.